Accumulating blue across a video's frames is slower than it should be. Pictures whose blue must be computed are first converted whole into a separate buffer. The per-pixel sums are also walked bottom row first, against the order decoders leave pictures in memory. The result must stay identical.

Today `PixelAccumulator::add` takes a `BluePlane` and loops `row` from 0, the bottom row, reading `blue.pixels + row * blue.stride`. For top-down pictures that stride is negative, so memory is walked backwards. Formats with a blue kernel go through `PictureToBlue::computeBlue`, which fills a whole picture-sized buffer and then hands back a plane with a negative stride starting at its last row. That means every computed byte is written once and then read again, long after it has left the cache. I want the accumulator to take rows on demand through a `BlueRows` source instead. It will walk the rows from the top, asking for each by its number counted from the bottom, and pass a scratch row of `width_` bytes that it sizes in `allocate()`. That way a computed row can be produced right where it is summed.

The recent, sum and maxima arrays then hold the top row first. So `finish` has to write each summed row back at `height_ - 1 - top`, keeping its output bottom-up as before. I still need to check that merging another accumulator relies only on both sides sharing this layout. Both the single-frame path and the `repeats` path need the same row mapping. The sink signature in the frame reader, `convert` and the AVI test's callback all move to `BlueRows`. Tests should pin `finish` output for planes with positive and negative strides and for computed formats, with and without repeats.